The set and apply subcommands of zorvane-fx-cli share the same save options, and their help should show that clearly. Both should list -h/--help, -o/--output, --bin, --json, --no-backup and --force first, in that order. After those, set lists its value options, starting with --general-mode; apply lists nothing more. --force means something different in each: for set it saves although the opened file is damaged, and for apply it applies settings made for another device. Each help should say so. The top-level help should list the subcommands in a fixed order: info, set, verify, diff, structure, export, apply. Script writers and users rely on help that is predictable and honest.

The CLI's parser setup and its subcommands are being split apart. The summary printing, the failure reports and the JSON and file handling are leaving the file that builds the CLI11 app, and the subcommand bodies now live behind commands.h. Because set and apply both write an image, they offer the same save options. Nothing checks that those options come in the same order in both helps or that their texts match. Nothing checks the order of the subcommands in the top-level help either. A refactor like this one could reorder them without anyone noticing.

I don't want a single shared --force description. The flag lifts two different refusals, a damaged source for set and a foreign device for apply, so one vague sentence would mislead in both places. The save options should be declared once, in one order, with the --force text supplied by each subcommand. --no-backup keeps one wording for both: "Do not keep the original as NAME.orig.rom".

The tests need a small helper, optionNames. It takes the lines of a help text that begin with two spaces and a dash, and keeps the name token up to the next space, such as "-o,--output" or "--bin". This relies on CLI11 printing the names without spaces and indenting each option by two. The subcommand check looks for "\n  name " and requires each position to be greater than the previous one. The leading newline and the trailing space keep a name from matching inside another word or a description. For set, the test compares only the first six names and then expects "--general-mode" at the next position. That way it doesn't list every value option, which may grow.

The tests should also pin down the usage lines: "set [OPTIONS] FILE" and "apply [OPTIONS] SETTINGS FILE". They should check the exact --force lines, including their column padding, since that is what users read. Both helps must exit with code 0. Apply's option list must equal the save list exactly, so any extra option added there later is a deliberate choice.